The orientation encoding code uses several names for one idea: the longest shortcut that is forbidden. The user flag is --shortcut-length, but the code calls it max_shortcut in some places, k in others and bound_ in others, and the helper that clamps it is effective_bound. The SAT solver wrapper also still sits under the old smt namespace and the solver/ include path. That makes the encoding hard to read against the option users actually pass. The code should use the user-facing term throughout and refer to the solver by its current sat namespace, with no change in behaviour.

The encoding file currently calls the forbidden-shortcut limit by two names. new_bound_vars and ClauseWriter::bounded take it as k. encode_orientation takes it as max_shortcut. The callers first pass it through effective_bound, which returns 0 when no path on n vertices can be longer than the limit. The error message in the search already tells users to pass a smaller --shortcut-length. So the one name a user knows is the one the code never uses. I want every parameter along this path to be called shortcut_length, so that a reader can follow the flag from the command line down to the clauses.

The solver wrapper is also moving. Lit and SatSolver now come from the sat namespace and the header is sat/sat.h, so the using-declaration and every sat::SatSolver parameter and member here need updating. That part is mechanical, but it has to land together with the header change, or nothing compiles.

Inside bounded() I am keeping the long name for the loop limits and in the arithmetic near(shortcut_length - j, y, b). I considered declaring a local k and leaving the body alone, since the comment and the clause count "about 3 k n^3" read naturally in k. I prefer the parameter itself, so that there is only one name in scope. The comment can then say "of at most shortcut_length arcs (k below)" and keep its k-based math without a second variable. The header comments on near and via still say "with a bound k", which is acceptable prose, but I'll check that they stay consistent with the function docs. The one longer line that splits into two lines over the for_arc call is formatting only.

The meaning must not shift. The value 0 still means no bound, and encode_orientation still chooses shortcuts() in that case and bounded() otherwise. new_bound_vars still returns early on 0. It still sizes near to shortcut_length and via to shortcut_length + 1, filling near for l from 1 below the limit and via for j from 2 up to it. The loop bounds must stay exactly as they are: l < shortcut_length, j <= shortcut_length, and j < shortcut_length guarding the near clause. A slip between < and <= here would quietly change which shortcuts are forbidden.

Callers change too. OrientationFamily and OrientationSearch now overwrite their shortcut_length parameter with effective_length(...) instead of keeping a separate k. That works because the clamped value is all they need afterwards. family_order still keeps a local k for its size estimate, which is fine. OrientationEngines::bound_ becomes shortcut_length_. family.h is renamed to orientation_family.h, so includes and the doc reference in the header must follow. The witness lookup and minimal_witness probably take the limit under some name too, and still need a look.

Since behaviour should be identical, the existing tests ought to pass unchanged. The useful checks are these. For a fixed graph and several lengths, 0, 3 and one at or above n - 1, the clause and variable counts and the satisfiability answers should match what the old build gives. effective_length should return 0 for 0, for negative values and for values of n - 1 or more, and should return the value itself in between. A known graph that is only k-semi-transitive should still be accepted at that length and rejected with the unbounded encoding.